The schema and tool constants do not follow the project's naming rule for constants. Names such as RequiredStationVersion, RequiredReceiptsVersion, the version-key strings and a few file-local constants look like ordinary identifiers, not constants. They should follow the project's k-prefix convention consistently across the schema headers, the upgrade code, the database creation tool and the tests. Behaviour must not change.

In this file, `create` checks `options.receiptsVersion` against `db::schema::RequiredReceiptsVersion`. The demo receipts are filled only when the receipts version equals that same constant, and `isValidStationVersion` accepts 0 or 2 up to `RequiredStationVersion`. The constants are declared in the schema header, and other code also reads them: the stepwise upgrade loop, `SchemaCheck::run`, the `upgrade` default arguments, the command-line parser and the step tests. A rename is therefore safe only if every use moves at once. Otherwise the build breaks. I rename the two constants to `kRequiredStationVersion` and `kRequiredReceiptsVersion`, and in this file I only update the four references. Keeping the old names as aliases would leave two spellings of the same value, so I do not.

The hard-coded messages ("0 or 2 to 30", "0 to 19") still match the constants' values of 30 and 19, so they stay as they are. There is no new behaviour to test. The existing tests should still compile and pass, including the one that checks the station step chain ends at `kRequiredStationVersion`. A full build should catch any reference I missed. I should also grep for the old names in other files.